When I pick a folder for batch conversion, the folder chooser shows only subfolders and none of the files inside. I cannot tell whether a folder actually holds .talvo logs until I have chosen it and the batch runs. The chooser should also list the matching log files, so I can see what a folder holds before I commit to it.

Right now askExistingDirectory takes only a parent, caption and starting dir. It calls ask with an empty filter, and for FileDialogKind::Directory that goes straight to QFileDialog::getExistingDirectory. Platform folder pickers, and that static call generally, list no files, so no filter passed in would help. I'm adding a filter parameter that defaults to an empty QString, so existing callers keep their current behaviour. When the filter is non-empty, I build a QFileDialog myself in Directory file mode. I turn off ShowDirsOnly, force DontUseNativeDialog because native choosers won't list files, and set the name filter. If the user cancels or nothing is selected, I return an empty list. Otherwise I return the first selected path.

on_batch in MainWindow passes "*.talvo". The header comment explains the new meaning. The test's responder should record FileDialogRequest::filter and check that the batch button asks with "*.talvo". The filter already travels through ask to the responder, so the test hook sees it without any further work.